The throughput benchmark's HTTP event stream figure is misleading. The client side decodes every event batch with a general JSON library, so the number mostly measures that library rather than the bridge server's stream over loopback. It also cannot be set against the bare pseudo-terminal rate, which is the baseline the other figures use. I want the HTTP figure to reflect what the stream delivers, decoded the way a page would, with malformed messages reported as failures. I also want a manager-to-bare style ratio for the HTTP path against the bare rate measured in the same run.

Right now `BenchThroughputHttp` calls `stream.NextBatch()`, which hands back parsed JSON events. For each one it looks up `ev["name"]` and `ev["data"]["data"]` as a string. That builds a full value tree for every batch. At the rates this bench pushes, building that tree costs more than the socket work it is meant to time, so the client ends up measuring itself. `BenchThroughput` returns nothing, so its bare pseudo-terminal rate can't be reused. The HTTP line therefore has no ratio to compare against the other path.

My fix is a small dedicated scanner over the raw message text. I read whole messages as bytes with `NextMessageBytes`, and I still need to check that it returns 0 at the end of the stream the way I am assuming. I skip anything that does not start with "data: ", since those are comments and retry lines. Then a `BatchScanner` walks the array. For each event it keeps only the "name" string and, under a "data" object, a string "data" member, and it calls back with the two. Strings are decoded fully, including the short escapes and \u sequences with surrogate pairs turned into UTF-8. That keeps the byte count equal to what a page's JSON.parse would produce. Everything else is skipped structurally without building values. I could swap in a faster general JSON library, but it would still allocate a tree per batch and the bench would still be timing a parser. A scanner that only does the work a page must do is the honest measure.

The callback can't return out of `read_until` the way the old inner loop did, so I use a `found` flag. Once the marker is seen, later events in the same batch are ignored, which matches the old early return. I also change how the tail is kept. It used to append every chunk whole, so one huge event made the marker search scan megabytes. Now it appends at most the last 4096 bytes of each chunk and trims back to 256 once it grows past 8192. That is plenty for a marker like "DONE_9", even one split across events. If the scanner rejects a message, I print "undecodable event message" and give up instead of silently counting nothing.

For the ratio, `BenchThroughput` returns `raw / bare` in bytes per second, or 0 on either early failure. `main` keeps the second run's value and passes it to `BenchThroughputHttp`. That function prints "ratio HTTP event stream/bare" only when the rate is positive, which avoids a division by zero when the bare run failed. The label says the bare rate comes from the run above, since the machine is shared and the two runs spread.

Edge cases in the scanner. An empty array returns true. An empty inner data object is handled before the member loop. Truncated input at any point returns false. A high surrogate not followed by \u is encoded as-is rather than rejected. The low surrogate's range isn't validated, which is acceptable for a bench reading our own server's output. Numbers and literals are skipped up to the next delimiter. While I'm in this file I'll sort the includes and rewrap long lines to the formatter's width, with no behaviour change.

A test should feed the scanner crafted batches and check several things. Escapes such as \n and \", and a \u surrogate pair, must decode to the expected UTF-8. Events without a string "data" member must produce no callback. Nested objects, arrays and literals in other fields must be skipped correctly. Truncated or malformed input must make `Each` return false. A bench-level check should confirm that a marker straddling two events is still found.